The headless Chromium test helper always launches with a fixed set of flags and a fresh profile. It cannot reproduce the sample page served from a public-looking HTTPS site, where the browser's loopback-network permission decides whether the page may reach the local driver. Tests need to cover both outcomes: blocked without the permission, and a full signing with it.

Today Browser has only a default constructor, so every instance starts Chromium with the same flags. It also offers a single evaluate() whose expression does not count as a user gesture. To make a test site look public, a test has to pass extra switches such as host-resolver mapping, ip-address-space overrides and ignoring certificate errors. I take these as an optional QStringList appended after the common flags and keep them in m_arguments. I default the list to empty and make the constructor explicit, so existing tests still write Browser and are unaffected.

Granting the permission means the profile's Default/Preferences must exist before launch. setPreferences() writes it and has to be called before open(). Where Chromium would prompt, the page waits for a click, so I need evaluateAsGesture(). I route both public calls through a private evaluate overload that takes a userGesture bool, so the two behave the same apart from the gesture. Tests should pin both paths: the page reports "blocked" and the driver logs no new connection, and with the grant a signing completes.